Large deletions, and every run of the sed filter, currently put named scratch files ("zt##" and "zt$$") into the current directory. This leaves clutter behind, and it has to guard against a file of that name already being there, including the file being edited. Nothing should appear in the working directory any more. The undo snapshot of a big deletion should survive without a name, or be held in memory. If no snapshot can be taken at all, the deletion should be refused with an error, leaving the text, cursor and block marks as they were.

Today `RemoveBytes` calls `RecordDeletion` and then moves the tail of the buffer over the gap without checking anything. In the undo code, a deletion too large for the stack writes the whole text to "zt##" and keeps it open. The destructor here only closes `undo.SnapshotFd` and leaves the file itself to be removed at exit. All the naming machinery exists only because the snapshot has a name: the lstat checks, the same-inode test against the edited file, and removing half-written copies. Once the snapshot lives in a file with no name, and falls back to memory up to `CopyLimit`, that machinery goes away. The fallback brings a new outcome, though: both can fail, and then `RecordDeletion` reports false.

I can't delete text whose undo record could not be made, so that failure has to stop the removal. `RemoveBytes` returns bool. When recording fails it shows the error, calls `RestoreCursor` (probably putting back the cursor a caller moved) and returns false before anything is moved. The early exits for out-of-range or zero-length requests return true, because they are not failures. I prefer refusing over deleting without undo, which would silently break the undo history.

The callers have to pass the result on. `RemoveBytesMovingMarks` pulls `BlockBegin` and `BlockEnd` to `p` before the removal, so it saves both first and puts them back if the removal fails. `ReplaceRoom` returns false instead of going on to `RecordJoin` and `MakeRoom`. `KillBytes` returns the result of the removal. The kill buffer has already been filled by `SaveToKill` at that point, which still needs a look. The destructor should call `RemoveSnapshotFile`, which probably releases whichever form the snapshot took, fd or memory copy. Other callers of these functions elsewhere probably need the same check.

Tests should pin down several things. After a large deletion the directory is empty. `SnapshotFd` refers to a file with link count 0 and mode 0600. Undo restores the text, the cursor and the kill buffer, and resets `SnapshotFd` to -1. A failing case where neither an unnamed file nor memory is available should show that `RemoveBytes` returns false and leaves the text, `TextEnd` and the block marks unchanged.